The backend tests split reading into two tests: one for the happy path and one for failures carrying their messages. They cover one behaviour, so they should become a single test named for both outcomes, keeping the suite compact and easier to scan.

Right now BackendTest has ReadsSourcesAndTheStoredScreenSaver. It checks that read() returns the two sources with no stored screen saver, and that it runs only "pmset -g custom". After a stored 300.9 it checks the timeout is truncated to 300. A separate ReadFailuresCarryTheirMessages stores the string "300" and expects the localized "format is unsupported" error. Both exercise the same read() contract, so I am folding them into one test, ReadsSourcesAndTheStoredScreenSaverOrSaysWhyNot, with a short comment marking where the failure half begins. The privileged-command tests elsewhere get the same treatment.

Merging means the failure assertions run on the fixture state left by the success half. That is fine, because storeScreenSaver overwrites the stored value before the failing read. I keep every existing expectation unchanged: the exact invocation list, the truncation to 300, and the error text through L10n. Only the test structure moves, not the coverage.